Once a choice has docked at the corners, the search runs it over every remaining trial, even after an early trial shows it misses or cannot be what the search is looking for. With many trials this wastes most of the run on choices that are already out. The search should stop trying a choice as soon as its trials rule it out, and still pick the same results. Failure messages then need to say how many of the trials each listed choice actually ran, so a partial range of stop errors is not mistaken for a full one.

In `Judge`, the choices that docked at the corners are sorted by `Rank`. Under `Enough::kSettled`, the ones that are already warned or have `Worst` above `kTightCm` are skipped. Every other one runs in a single `trials.Run` call from `trials.AtCorners()` to `trials.Count()`, and the loop stops once one `IsEnough`. The fallback in `Search` is similar: when nothing settles, it calls `Finish` on each cornered choice, best first. It breaks on the first choice that is `Sure`, or after `kNarrowTries` choices that dock without room to spare. In both places a choice that misses in an early trial still pays for all the rest.

The fix is to run the remaining trials in chunks and check after each chunk whether the choice is already ruled out. A choice is out if it no longer `Docks`. Under `kSettled` it is also out if it is warned or its worst error exceeds `kTightCm`. Under `kAll` it is also out if its worst error exceeds `kSureCm`. Under `kDocked` only a miss rules it out, because in the fallback every docking choice counts toward `kNarrowTries`. Running one trial at a time would give the tightest cut-off, but it probably throws away whatever batching `Trials::Run` does over a range. That is why I'm choosing a fixed chunk of 16 as a compromise. The old `kSettled` skip fits into the same predicate: the loop checks the condition before running anything, so an unsettleable choice runs no further trials, as before. Each chunk starts at `c.errors.size()` rather than `AtCorners()`, and its end is clamped to `Count()`. The loop only terminates if `Run` appends one error per trial it runs, so I still need to confirm that.

The choices the search returns should not change. A choice that breaks off early could never have been `IsEnough` or `Sure`, and a miss means it never counted toward `kNarrowTries`. But a ruled-out choice now holds fewer errors than `trials.Count()`. In `Cause`, `InWords` should therefore append how many of the trials each choice ran whenever that number is short of the total. The `all` checks there now also see shorter error ranges, which still needs a look. The `Judge` doc comment should describe the new stopping rule.

Tests should pin several things. A choice that misses in its first chunk has exactly `trials.AtCorners()` + `kChunk` errors, or fewer near the end of the trial set. The `Search` fallback still picks the same choice, and still stops after the same number of narrow dockings, as it did with full runs. A settled search still returns early. The cause message shows "tried in N of its M trials" only for partially run choices.